The two target searches in DevToolsChannel, find (by token in the URL) and findShown (by address), each carry their own copy of the "should we stop looking" logic. Each checks whether the channel has failed and whether the search has run past kFindLimitMs. Each also hardcodes a 100 ms polling interval, in several places. The copies can drift apart, and changing the poll rate means hunting down every literal. Both searches should keep behaving exactly as they do now, including failure messages, limit and interval, with that behaviour defined once.

Today find and findShown each open with the same two checks. If state_ is State::Failed they call done with failure_ and return. If attempt times a local every of 100 reaches kFindLimitMs or more, they call done with "DevTools target not found" and return. Then each retries through QTimer::singleShot with a literal 100. The same literal appears in find's empty-result path, in findShown's again lambda, and in confirmShown when the page moves on between listing and attaching. So the interval lives in five places: two locals and three timer literals. Nothing ties the local every used in the limit arithmetic to the delay the timers actually use.

My plan has two parts. I add a class constant kFindEveryMs of 100, declared next to kFindLimitMs in the header, and use it both in the limit check and in every retry timer. I also add a private member, gaveUp(const Attached& done, int attempt), that runs both checks. It reports the reason through done and returns true when the caller should stop. Both searches begin with "if (gaveUp(done, attempt)) return;". A member function is the right shape because it needs state_ and failure_. Returning bool keeps the early-return structure the callers already have. The alternative would be to fold the retry scheduling into the helper as well. I rule that out because find and findShown recurse with different argument lists, and confirmShown reschedules findShown from its own path.

The edge cases stay as they are. The comparison is still >=, so attempt 0 always gets a look, and the failure check still comes before the time check. confirmShown does not call gaveUp directly. It only schedules findShown with attempt + 1, which then checks on entry, as today.

A test should pin down three things for both searches. A channel already in State::Failed reports failure_ immediately. A target that never appears yields "DevTools target not found" once attempt times kFindEveryMs reaches kFindLimitMs. A target that appears after a few polls still attaches.